The loop-filter synthesis header defines its own pi, two-pi and degree constants, while other modules spell these values out locally or use std::numbers::pi. Every module should use one shared, program-wide set of angle constants, so that the values cannot drift apart between modules.

In namespace lf, this header defines kPi as a literal, kTwoPi as 2·kPi and kDegree as kPi/180. Elsewhere, the time-domain code keeps its own kTwoPi built from std::numbers::pi, and the statistics code writes 2·std::numbers::pi and 180/pi inline. I'm moving all of these onto the shared constants in framework/shared_constants.h. If I deleted lf::kPi and lf::kTwoPi outright, every caller that uses the lf-qualified names would break. Bringing qw::kPi and qw::kTwoPi in with using-declarations keeps those spellings working, and the values now come from one place.

lf::kDegree is a different case, because the shared header calls that quantity kDegToRad. I'm dropping kDegree rather than aliasing it. The test that multiplies by lf::kDegree has to switch to qw::kDegToRad. Any other users of kDegree still need a search. The existing margin tests should keep passing with unchanged tolerances, which confirms that the shared values match the old ones.